Shader sources are opened for reading and update, so the program cannot load its shaders when they are installed read-only. A path that opens but cannot be read to the end, such as a directory, is also treated as loaded. Shaders should load from read-only files, and an unreadable source should count as a failure.

Read_Source opens the path with al_fopen in "r+" mode. That asks for write access the function never uses, so a shader file the program may only read fails to open and is reported as missing. The fix is to open with plain "r". The loop appends up to 511 characters per al_fgets call until it returns null, and then the function returns true without checking why reading stopped. If the name is a directory, or a read error happens part way, the function still returns true with an empty or partial source. I'll check al_ferror before al_fclose, keep the result, close the file regardless, and return the result.

The comment above the function needs rewording to say it now fails either when the file cannot be opened for reading or when it cannot be read to its end. A test should load a shader from a read-only file and check that it succeeds. Another test should point Read_Source at a directory of the same name and check that it returns false.